In a network game the server takes over the line-up that arrives with a client's records, but nothing makes sure those slots can form a line-up at all. A client can send two players in one slot, leaving another slot empty, and the server keeps it. The server should check the line-up it receives. A valid one, such as a plain swap, stays exactly as sent. An invalid one brings back the line-up the server had before. If that earlier one was invalid as well, the pre-match check fills the gap. In every case, each role must end with a starter who can play.

The server swaps a client's records into place, and the line-up comes along with them. I still need to look at exactly where the server takes it over. As far as I can tell, no step today asks whether the slots are a possible line-up. A record that moves a second player into slot 4 leaves slot 3 empty, and the server carries on with that state. The roles may then point at players who are not really starters.

I want one check at the point where the server takes the client's line-up. It needs the line-up as it stood before the records came. If the new slots are valid, they stay exactly as sent. If they are not, the earlier line-up comes back and the check reports false so the caller can tell. A simpler fix would be to run the automatic line-up on anything odd. I don't want that, because it throws away the manager's own choices even when a faithful earlier state exists. Rejecting the whole record set would be too coarse as well.

The awkward edge is when the earlier line-up is just as broken, for example a server that already had two players in one slot. Restoring it gains nothing. In that case the check reports false and keeps what came, and the usual pre-match handling fills the empty slot from behind. In every branch the roles have to be reassigned afterwards so that each one names a starter who can play.

The test should cover three cases on one managed team, each starting from the same manual then automatic line-up. A valid swap of the players in slots 9 and 13 is accepted, and the slots match what was sent. A client-side double slot is refused, and the slots match the state before. A double slot the server already had is refused, and slot 3 ends up filled. Every case must leave the role check with no errors. The test should also restore the team afterwards so later tests start clean.